The screen bar across the main window holds ten screen buttons plus the command buttons. At the usual 640-pixel window width they do not fit well: their default padding and size hints push the row wider than the window or squash the labels unevenly. The buttons should share the available width sensibly and keep a fixed, usable height, so the bar stays readable at 640 pixels.

In `BuildScreenBar`, `screenBar_` is a raised panel with a horizontal layout that uses 4/3 margins and 3-pixel spacing. Both the checkable screen buttons and the command buttons are plain QPushButtons with default style and size policy. The platform's default horizontal padding makes each button's size hint larger than its share of a 640-pixel row. Their default policy already keeps them from taking vertical space that is not wanted. I don't want a hard-coded fixed width per button, because captions differ and the window can grow.

I'll make three changes. A stylesheet on `screenBar_` trims QPushButton padding to 3px vertical and 2px horizontal, and only buttons inside the bar are affected. Each button gets a Preferred horizontal / Fixed vertical size policy. Each button also gets a 40-pixel minimum width so short labels still give a clickable target. The style needs to apply to the command buttons too, so the same policy goes on them. A stylesheet can change how the buttons look on some platforms, which is acceptable here. A test should grab the connected window at its normal size and check visually that the whole bar fits.